The command-line tool's messages and several new window texts now live in the English and Chinese language files, but the language-file tests still assume only two sections. They check placeholders only in main-window texts, and they never check menu captions. As a result, a missing or reordered command-line key, a placeholder dropped in translation, or a log line that reads badly would go unnoticed. So would two captions in one menu sharing an Alt key, or a stray ampersand in a message. The tests should cover every section, every text that takes values, and every caption's mnemonic.

Today `HoldsBothSectionsWithEveryKeyOnceInTheOrderTheLoadersReadThem` asserts exactly two sections, `[FrmMain]` and `[ComFrm]`, with their keys in loader order. `GivesEveryKeyATextAsTheLoadersAskForIt` walks only those two sections' key lists. The placeholder test is a list of key/places pairs that it resolves through `Main(key)`, so it can only reach main-window texts. `ComposedLines` takes a single lookup for main texts. The files now carry a third section for the command line, and new texts with values in the main window and the settings dialog. None of this is checked.

I make the section test expect three sections and compare the third against `kq::kCliSection` and `ExpectedKeys(kq::kCliKeys)`. The command line has no extra-keys list, so a single argument is enough. The every-key test gains a loop over `kCliKeys`. For placeholders, a plain pair cannot say which section a key belongs to, so I use a small struct of section, key and places, and look texts up through the section-aware `Text`. Short local names for the three sections keep the table readable. I then list the new texts that take values. In the main window these are the session-log, save-log and log-folder messages. In the dialog they are the device lines. On the command line they run from `UsageError` through `InfoVersionAt`, which has six places in `InfoBlockValues`. `SessionLogFailed` exists in both the main and command-line sections, and only the section field tells them apart.

The command line also prints a message followed by a path and a reason. Those joined lines need the same spacing and punctuation check as the window's log lines. I give `ComposedLines` a second lookup for command-line texts. It adds `RecordNotWritten`, `LogFileFailed` and `SessionLogFailed`, each followed by a sample path and failure. The one caller passes a lambda over `Text(kq::kCliSection, key)`.

The new concern is mnemonics. Captions in one menu need distinct Alt keys. The three captions the download command switches between (`memDownloadCaption`, `factoryDownLoad`, `StopDownLoad`) must share the key of `satrtDown`, so the same key starts and stops a download. Every other text reaches a log, message box, label or title as it stands, where an ampersand would show literally or be swallowed. So I need a helper that finds the single mnemonic of a caption. It walks every `&` and returns 0 when there are none, more than one, or the `&` is last or not followed by an ASCII letter or digit. A doubled `&&` therefore counts as no mnemonic, which is what I want in these files. The helper upper-cases the letter so that `&s` and `&S` collide. I group captions by menu: the file menu, the log window's context menu with the about entry, and the dialog's two check boxes. For each caption I expect a non-zero key that is not already used in its menu. Every other key in every section must contain no `&`.

`std::count`, `std::find` and `std::toupper` need `<algorithm>` and `<cctype>`; I still need to look at whether the file already includes them. I also need to confirm that `IsAsciiAlnum` is reachable here. Any language file with an ampersand in a message, or a clash in a menu, will fail. That is the point, but both files have to be checked before this lands.

The tests should pin down these things. There are three sections in order, each with its keys once. Every text that takes values holds each of its places exactly once. Command-line failure lines read as one sentence. Each caption has one mnemonic, unique within its menu, and the download captions all share the start key. No other text contains an ampersand.